Lookup code writes freely into the field's shared ControlState: edit flags, search-in-progress and node ids all live there, so any search routine can change configuration as easily as scratch state. The aim is to keep configuration read-only to the lookups and keep the per-edit bookkeeping apart.

Right now sbSearchObject takes a mutable ControlState from field.state(). It reads SearchType from it and, at the end, clears bCodiceModificato and bDescrizioneModificata on that same struct. The field context is being split so that state() is configuration the lookups only read, and a separate work() area holds the transient flags. In this file that means taking state() as const and clearing the two edit flags through work(). I also move the includes from control/ to field/, since FieldContext and OrvEnums now live there. An early return for OrvSearchAccounts still exits before the flags are touched, and nothing here needs to change for that.

Other lookups get the same treatment. sbCallFromMenuSearch, registryPath and sbDescrizioneSearch move bRicercaInCorso and the edit flags to the work area, and SearchInProgress now takes the work area. resolveChartCode writes NodeType through ctx.storeNodeType instead of assigning it. A test should pin down that the flags are cleared after a search, and that changes to the boxes still report "changed Code" with the right state. Tests now reach the context through fieldContextOf.